Mip levels for plain (non-DXT) images can only be asked for through an engine-internal global setter, not through the image creation settings users control. Users need a public setting for the levels new images get. It should refuse out-of-range values and be cleared when draw settings are reset.

Right now HwImageMipLevels reads a namespace-level RequestedMipLevels that only SetHwImageMipLevels writes. The header calls it engine-internal "until the creation settings carry it", so ResetDrawSettings never touches it, and the setter only turns values below 0 into 0 rather than refusing them, with no upper bound. DXT sources and plain sources with their own chain still decide the count from the source. Only plain, chainless sources fall back to the request, and anything at or below 1 means a single level. I'll drop the global and make HwImageMipLevels take the request as a parameter. CreateGraphData then passes s->MipLevels from the ImageCreateSettings it already receives. That keeps the function stateless and puts the value beside ColorBits and the other creation settings, rather than keeping a second hidden copy.

The public SetImageMipLevels probably lives with the other creation-settings setters and needs a look there. The tests pin down its behaviour: it returns 0 for 5 and -1 for -1 and 17, and a refused call keeps the old value. A later PNG load still gets 5 levels, and ResetDrawSettings brings loads back to 1 level. The existing tests switch from SetHwImageMipLevels to the new call.